When the route form opens, the keyboard goes nowhere. Typing on the main menu's empty route form should land in the start field straight away. Typing on the edit form of a route opened from a company's route row should land in the start field too, since that form has a destination but no start. Today the user has to click or tap into a field first, which slows keyboard use.

The route form, StartDirectionsView, has a from field and a to field, and refreshFields fills them from the chosen endpoints. Nothing gives either field first-responder status when the form appears, so keys pressed right after it opens are lost. The fix is a method on the view that returns early if either field is already editing. Otherwise it walks the from field and then the to field and calls becomeFirstResponder on the first one whose text is empty. Picking the first empty field, rather than always the from field, covers a form that opens with the start filled and the destination missing. Doing nothing when both are filled avoids stealing focus from a completed form. The early return keeps it from moving the cursor while the user is already typing in a field. The caller has to run after the fields are filled, so that the empty check sees their final text. Where it hooks into the form's appearance still needs a look.

The test should cover both ways in. The first opens the form from the menu, types "Hansenb" and expects it in fromField. The second opens a company's details, taps the DirectionsFromHereTitle row, delivers a position, waits for the route and taps the edit button. It then asserts that the from field is empty and the to field is not, before typing "Hansenb" and checking that the text lands in the from field.